Two places format numbers as "the shortest text that reads back to the same value": the settings command in quorvane-cli and the machine settings writer. Each has its own private copy of the helper, and the copies differ. The writer's copy only accepts doubles, so a float field is widened before it is written and can come out with float-noise digits instead of the short value. The CLI's copy keeps each type as it is. I want both to produce the same text from one shared definition, so a value prints the same way in the settings dump and in the saved file.

Right now the settings command has a template named `exact` in an anonymous namespace. It calls `std::to_chars` on a 64-byte buffer and returns the characters up to `r.ptr`. Every numeric field of the scan settings, the control settings and the per-axis table goes through it. The two booleans print as "True"/"False", and the gains and caption strings are quoted. In the machine settings source there is a near-identical `shortest(double)` that the `num` lambda and the lens lines in `toText` use. The logic is the same in both, but only one of them is a template.

That difference matters. `exact` picks the `to_chars` overload for the argument's actual type, so a float prints as the shortest float text and an integer prints as an integer. `shortest` forces everything through double. A float argument is widened first, and its shortest double text is the long expansion of the float's binary value rather than "0.1". Keeping two copies also lets them drift further apart. I want one definition that both places use.

The natural home is the number-text header, which already holds `plainNumber` and `formatNumberTo`. I'll put a `shortestNumber` template there, with the header including `<charconv>`. The body is the same as `exact`: 64-byte buffer, `to_chars`, string up to `r.ptr`. A template rather than a double-only function is the important choice, because it keeps the float-as-float behaviour the CLI already depends on. The header comment should say so. I'm not folding this into `formatNumberTo` with a pattern. That function is about fixed layouts, and round-trip shortest text is a different contract. Because it is a template it has to live in the header rather than a source file.

Edge cases. `to_chars` has no bool overload, which is fine because both boolean fields keep their explicit "True"/"False" text. Integer fields such as the lens number or port numbers probably go through the integer overloads, which the template covers. 64 bytes is comfortably more than the longest shortest-form double or 64-bit integer, so ignoring `r.ec` is acceptable, as it already is today. Negative values and exponent forms come straight from `to_chars`. The header comment gives "-5e-04" as a float example, which I should confirm matches what the library actually emits. In `toText` the `num` lambda still takes a double, so those lines don't change. The lens `minMm`/`maxMm` values go straight to the template, so if those members are floats, their saved text probably gets shorter. I should check that reading them back is unaffected.

Other edits follow from this. The CLI file drops `<charconv>` and `exact` and includes the number-text header. Since it sits in `qv::cli`, unqualified `shortestNumber` finds the `qv` template. The anonymous namespace there now holds only `line`. In the machine settings source I remove `shortest` and switch its three call sites. I still need to confirm that file includes the number-text header and lives in `qv`, and check whether any other spot still calls `shortest`.

Tests should pin down a few things. `shortestNumber(0.1f)` gives "0.1" and `shortestNumber(0.1)` gives "0.1". A negative float in exponent range matches the documented form. An int prints without a decimal point. For a handful of doubles and floats, parsing the output with `from_chars` into the same type returns the identical value. A settings-dump test should keep the existing "name = value" output byte-for-byte, since the CLI's behaviour is meant to stay the same.